Piles laid out as wrapping rows of cards only expose screen rectangles for cards that already exist. Anything that needs the rectangle of an empty slot in such a row, such as the next free position, a drop target or a highlight, cannot get one. Such code has to reproduce the wrap-and-pitch arithmetic itself, and a private copy can drift from how cards are actually placed. I want a way to ask for the on-screen rectangle of any 0-based row slot of a pile, computed exactly the way existing cards are positioned.

In the row-layout branch of PositionOf, the slot index is the number of positive card values below `upTo`. The placement is then inlined. The pitch is cardWidth plus fan.cardGap. Cards per row is (tableWidth − origin.dx + cardGap) divided by the pitch, with the divisor clamped to at least 1 and the result clamped to at least 1. The slot becomes a column (slot % perRow, times the pitch) and a row (slot / perRow, times cardHeight + kRowLayoutGap). CardInPileRect turns PositionOf into a scrolled CardRect. Because it goes through card indices, there is no way to ask for a slot that no card occupies yet.

I will move that arithmetic into a helper, RowSlot, that takes an origin and a slot. PositionOf will keep counting slots and then call the helper. Its output for existing cards should not change, because it is the same formula. I don't want a new rect function to copy the arithmetic: two copies could disagree about wrapping. I also don't want to pass fake card indices through PositionOf, because its slot counting skips non-positive entries and would not map slot numbers cleanly.

The new RowSlotRect takes a slot, starts from Origin(session, pile), clamps negative slots to 0, and applies ScrollOffset the same way CardInPileRect does. Callers elsewhere probably need to switch from hand-rolled math to this function; I still need to check where. Tests should check three things. First, for a pile whose existing cards sit in row slots, RowSlotRect(slot k) should equal CardInPileRect for the card that occupies slot k. Second, a slot index equal to perRow should wrap to column 0 of the next row. Third, a negative slot should return the rectangle of slot 0. A narrow table, where perRow is clamped to 1, is also worth covering.